The test that checks Ctrl+PageUp/PageDown and Ctrl+Tab/Ctrl+Shift+Tab moving between case tabs walks through ten key presses, several of which repeat coverage already given by others. The sequence is longer than it needs to be and its purpose is hard to read. It should be cut to a short set that still covers every key and every kind of starting widget, plus wrap-around at both ends, and say what it covers.

The step table in CtrlPageAndCtrlTabMoveBetweenTabsAndKeepTheCasesAndTheirValues chains ten moves. Each step starts from a widget on the tab the previous step landed on. Several steps add nothing new. The Ctrl+PageUp from List1[2] back to tab 1 repeats a move to the previous tab already covered. The Ctrl+Shift+Backtab from LblDEL[1] to tab 5 wraps from the start in the same way as Ctrl+PageUp from LblCAL[1]. The Ctrl+PageDown from List1[5] to tab 1 wraps from the end in the same way as Ctrl+Tab from List1[5]. Each step probably costs real key handling and checks of the cases and their values, so the repeats mostly add run time and noise.

I keep seven steps and reorder them so the chain still holds: each `from` widget must sit on the tab the previous step reached. The Box(0, 1) Ctrl+Tab step moves to the end because, after wrapping from tab 5 back to tab 1, it takes us to tab 2. The kept set still uses PageDown, PageUp, Tab and Backtab. It moves to the next tab from both a list (List1[1]) and a box (Box(1, 1)), starts one move from a button label (LblCAL[1]), and wraps at both ends: PageUp from tab 1 to 5, and Tab from tab 5 to 1. I add a short comment saying exactly this, so a later reader knows which step guards which case. The per-step SCOPED_TRACE and the loop body stay as they are.